When a new settings file or copy can't be made because another program holds the name for a moment (for example, a file pending deletion), the save fails at once instead of waiting and trying again. Also, a file that is only partly written stays behind. Saves should ride out brief refusals and leave no broken file.

Today MakeNewFile throws on every failure. If CreateFileW with CREATE_NEW fails, it throws the last error. If WriteAll fails, it throws too, and the half-written file stays where it is. The only cleanup is on the encryption path: there it deletes the empty file and throws the system failure or EncryptionNotKept. Because it throws, callers can't pass it to waits.Retry, which needs a returned code to decide whether a refusal is brief. So I'll have it return the DWORD instead, ERROR_SUCCESS when the file is made.

Any failure after the file exists should close the handle and delete the file, because nothing whole is there to keep. EncryptionNotKept still throws, since retrying can't fix it. In the other file, a small Make helper will run the call through waits.Retry and throw ThrowSystemFailure on a lasting code. Both callers, the replacement and MakeCopy, need to switch to it.

Tests should cover three cases: a brief refusal that is then made, a write failure that leaves no file behind, and encryption not kept still giving its own box.